The demo that plays a provider, with its subscription and its loopback servers, builds its own copies of the server core configuration and the VLESS outbound. That includes a hard-coded user id that is the same as the one the shared test helpers use. The two copies can drift apart without anyone noticing. Only the demo can point a server's traffic at a fixed exit port, so the shared helper cannot be used there. The demo should use the shared loopback server and outbound configurations, and the shared server should be able to send everything to an exit port.

Right now the demo file has its own kUser string, a server_core_config(port, exit_port) that makes a VLESS inbound on 127.0.0.1 with a freedom outbound redirected to 127.0.0.1:exit_port, and a subscription_entry that builds a vnext outbound by hand with the same user id. The test helpers already provide loopback_server_config(port) and loopback_vless_outbound(port), and they use kLoopbackUser. That value looks the same as kUser. The only real difference is the redirect. The demo runs each server's exit through a local HTTP script for its own place, so it can't just send traffic out directly.

My plan is to give loopback_server_config an optional exit port that defaults to std::nullopt. When the port is absent, the outbound stays a plain freedom entry, so existing callers keep what they get now. When it is present, the freedom outbound gets settings.redirect pointing at 127.0.0.1 on that port. I'm choosing this over a second helper function, or over leaving the demo's copy alone, because the inbound and the user would still be defined twice in either case. The header needs <optional> and a comment that explains the redirect. In the demo, Provider::light will call the helper, and subscription_entry will take loopback_vless_outbound(port) and add tag "proxy". The outbound the helper builds should be checked: the hand-written one had the network set to tcp and encryption set to none. If the helper produces something different, the demo's subscription changes a little.

For tests, I want the one-argument call to give the same outbounds array as before. With an exit port, the test should check that the redirect string is "127.0.0.1:" followed by the port. The demo should still connect through each server and report that server's place, not kHome.